The port device label in the main window reports a network port as present or absent, depending on whether a file by that name exists. A network endpoint is not a file, so it shows as absent. The label should say that the port is a network one.

Right now showPortDevice takes the device for the selected port from settingsFile().deviceForPort and chooses the format from one check. If QFileInfo::exists(device) is true it uses m_texts.portDevicePresent, otherwise m_texts.portDeviceAbsent. A network port's name is not a filesystem path, so it always falls to the absent text. That misleads the user, because the port may be perfectly usable. I'll ask NetworkPort::named(device) first and use a dedicated portDeviceNetwork text when it answers true. Only then do I fall back to the file-existence test. Checking the network name first matters, because a host-style name could in rare cases also match a relative file.

The new text needs a placeholder for the device too, since format.arg(device) still applies. It also passes through the existing eliding by font metrics, with the full name in the tooltip. m_texts needs the portDeviceNetwork entry, so I'll probably add it wherever the other texts are defined and translated. A test should pin down three cases. A network name gets the network text even when no such file exists. An existing device path gets the present text. A missing path gets the absent text.